Several footprint-wizard family pages each carry their own copy of the same lead-count plumbing: the "This package has N leads" label and its refresh, the clamping of the typed pin count when the page is validated, and the three-row lead tolerance table with its fixed descriptions. The square PLCC pages repeat all of it. Keeping these copies in step by hand invites drift in wording, clamping rules or pin-1 hints between families. The PLCC square pages should share that behaviour with the other families while keeping what users see and the values written to the package definition unchanged.

TFrame_PLCCsqPackage2 currently derives from TFamilyPage and owns a Label_Nm label created with the caption "This package has 0 leads". Its UpdateLeadCountLabel sets that caption from LeadCountText, passing the total 2 × D-count plus 2 × E-count read from edNref and eeNref, the result of FGen.ValidatePin1Location(), and cPin1HintTopSide. ValidatePage goes over both pin-count edits, raises each typed value to at least 1 with std::max, writes the clamped value back into the edit, and stores it in Pkg.NDref or Pkg.NEref. TFrame_PLCCsqPackageCalc builds its three tolerance rows inline: "ecCD" bound to BothDirections(CD, CE), "ecCS" bound to BothDirections(CSE, CSD), and "ecCB" bound to CB, each with a long description string.

BQFP, CQFP and CFP are being changed the same way, and they all repeat this pattern. They differ only in how the total is computed, whether a pin-1 check and hint apply at all (CFP has neither), the step the count snaps to (4 for the quad packages, 2 for CFP, 1 here), and which fields back the tolerances. So I plan a shared lead-count page base. It takes a count callback plus an optional pin-1 validator and hint. It provides the label creation at a position, the refresh, and a fit-to-step helper for an edit. A tolerance-row builder takes the first edit's name, since CFP uses "ecCDf", and the three bindings. I prefer this over a base that reads a fixed edit itself, because PLCC square sums two edits. A count lambda covers both cases without special-casing.

On clamping, the old rules are "below step becomes step, otherwise round down to a multiple of step". BQFP wrote Typed <= 3 and CQFP wrote Typed < 4, and for integers those agree. With a step of 1, rounding down is the identity, so the result matches max(1, typed), including 0 and negative input. The helper has to write the fitted value back into the edit, as the old loop did. The pairing of edNref with NDref and eeNref with NEref must stay as it is.

One construction-order detail: the count lambda captures this and dereferences edNref and eeNref, and those are only created in the constructor body. The base must therefore not call the callback during its own construction. Only the later refresh may use it, and the label itself is created in the body where AddLeadCountLabel(16, 330) replaces the old AddLabel. The pin-1 lambda captures AGenerator by reference. The generator outlives the page, so that is fine. FGen stays, because ValidatePage still needs the package definition.

Beyond this file, the PLCCsq header has to switch the base class and drop the Label_Nm member and the UpdateLeadCountLabel declaration. ControlsWritten still calls UpdateLeadCountLabel, which now has to resolve to the inherited one, so that method must be reachable from the derived class. The tolerance builder must carry the exact description texts that were inline. The BothDirections arguments for CS keep their current order, CSE then CSD, because I am not changing behaviour here.

A test should pin down several things. ValidatePage must turn 0, a negative value and a positive value in each pin edit into max(1, typed), both in the edit and in NDref/NEref. The label caption after ControlsWritten must reflect 2D + 2E and the top-side pin-1 hint. The package-calc page must still expose ecCD, ecCS and ecCB with the same descriptions and bindings. Running the same checks on BQFP, CQFP and CFP would confirm that the snapping to 4 and 2 is unchanged.